When started hidden, or when minimised, Ostrel only minimises to the task bar, because it has no tray icon to hide in. It should offer a notification-area icon whose tooltip is the window title. Minimising should hide the window to that icon, and clicking the icon should bring the window back at its previous size, not minimised, and without reloading its page.

Today Form_Load handles the hide option by calling showMinimized, and its comment says why: there is no tray to hide in. The window also has no system tray icon at all, so minimising simply leaves it on the task bar. I want a tray icon owned by the form, with the application icon and a tooltip matching the title "Ostrel". Its activated signal should go to a handler that shows the window again. Startup should hide to the tray only when a tray really exists. I'm putting that check behind a replaceable trayAvailable function so tests can control it, and keeping the minimise fallback for desktops without a tray.

Minimising has to hide the window as well. That probably means a change-event or resize path that now also has to drop the minimised state. Restoring must clear WindowMinimized and keep the old size. It must not trigger a page rewrite, since a new page file would mean the view was rebuilt instead of shown as it was. The test waits for a tray, checks the icon and tooltip, minimises, deletes pageFilePath, fires Trigger, then checks that the window is visible, not minimised, the same size, and has no new page file.